TransportRequests remembers which socket each flow belongs to so that sock_diag is asked once per flow. After a burst of connections this cache holds thousands of entries until the next sweep. Lookups on it then cost more as it grows. Each SYN should cost the same regardless of how many flows are remembered.

TransportRequests keeps flows_ as a std::map from Flow to Remembered, ordered through Flow's defaulted operator<=>. Every SYN looks up its flow there. A burst of connections can leave thousands of entries until the sweep clears them, so each lookup and insert pays a logarithmic walk of the tree, and the cost per SYN rises with the backlog. Nothing relies on the order of flows_, so a hashed container is the natural choice. SocketEventBook already hashes Flow with its private nested FlowHash, which mixes the two addresses into one 64-bit word, multiplies by the golden-ratio constant, and XORs in the ports and protocol.

I move that hash into the shared header as a free FlowHash struct defined inline next to Flow. Then flows_ and the book both use the same hash instead of each keeping its own copy. The nested declaration and its out-of-line definition in the socket events code have to go. Every use of flows_ still needs a look, to check that nothing walks it expecting sorted order. The sweep probably only filters on epoch, in which case erasing while iterating stays valid for unordered_map. A test or fuzz target should check that a connect handed to a SYN is found again for the exact same Flow, and only once.